Reading a resource loads the whole file into memory with no upper bound. A huge or unexpected file can exhaust memory, and opening something that is not a regular file gives an unclear failure. Saving files, screenshots for example, writes straight over the target, so a failure partway leaves a truncated file. Checksumming every file for the updater also holds each whole file in memory. Reads should refuse files above a configurable size cap, with a message naming the file and the reason. Writes should either fully replace the file or leave the old one intact. Checksums should work on files of any size.

Today readFileContents opens the resolved path with PHYSFS_openRead and appends 64 KiB chunks until EOF. It treats the reported length only as a reservation hint, and nothing bounds the total. Opening a non-regular file is not rejected with a clear error. The checksum helpers call readVirtualFile, which slurps the whole file into a string, and selfChecksum streams the executable into an ostringstream. Image::savePNG writes through createFile and a stream, so an error partway through leaves a partial PNG.

I'll add a relaxed atomic size limit with a 512 MiB default that any thread may read. Because PhysFS's length is only a hint, I check twice: once against the reported length up front, and again as chunks accumulate, so a file that grows or reports wrongly is still stopped. Both paths close the file before they throw. A shared openRegularFile helper does the opening and rejects non-regular files with the path and the cause. Checksums switch to a streaming CRC built on a new crc32Continue, reading 256 KiB pieces, so they no longer need the limit or the memory. For writing, writeFile throws and replaces the target through a temporary file renamed over it. writePathOf maps the virtual name under the write directory, dropping leading and repeated slashes, and writeFileContents keeps its bool-returning form. savePNG moves to writeFile. I also want addSearchPath to log its own failure, capturing the PhysFS error before the fallback loop runs, so package scanning stops logging separately.

Tests should pin down a few things. A file exactly at the limit reads, because the check is strictly greater, and one byte over throws naming the file. A directory is rejected. A failed write leaves the prior contents untouched. The streamed checksum must equal checksumOf over the same bytes, including for an empty file.